When a keyboard user tabs into a device drawing for the first time, focus lands on whichever key button currently holds the drawing's tab stop. That is often an arbitrary key rather than a predictable one, which is disorienting. The first Tab or Backtab entry into a drawing should start at its top-left visible, enabled key. After that, returning to the drawing should keep going back to the last key the user was on.

Right now CKeyFocusRover's FocusIn handler always calls TakeTabStop on the button that got focus and then repaints the drawing, whatever the focus reason. So the first Tab into a drawing goes to whichever button Qt's focus chain reaches, which is arbitrary from the user's point of view. I want the first keyboard entry to move on to the top-left key. Every later entry should behave as it does today, so the roving tab stop still remembers where the user was.

I'll mark the parent drawing as visited through a dynamic property, since that state belongs to the drawing and not to any one button. On FocusIn with Qt::TabFocusReason or Qt::BacktabFocusReason, if the drawing isn't visited yet, I set the flag and look for the top-left sibling. Top-left means smallest y, with smallest x breaking a tie, and it skips hidden or disabled buttons. If that button is a different one, I call setFocus on it with the same reason and stop handling this event. The redirected FocusIn then runs the normal path on the new button, and because the flag is already set it won't redirect again, so it can't loop. Any other kind of focus, such as a mouse click, also sets the flag, because the user has already picked a key and a later Tab shouldn't jump away from it. I need QFocusEvent to read the reason.

Tests should cover several things. The first Tab and the first Backtab into a drawing both land on the top-left key. A second visit returns to the key last used. Clicking a key first stops any later redirect. Hidden and disabled keys are skipped when choosing the top-left key. If the focused key is already top-left, it just takes the tab stop without a redirect.